The Interrupted test fixture can kill the whole test process when it runs under valgrind. A SIGALRM tick that was generated before teardown can arrive after the old handler has been restored. The default action then terminates the run. Teardown should survive these late signals.

Right now the Interrupted fixture's constructor installs a handler that only increments ticks, saving the prior disposition in previous_. It then starts a 5 ms repeating ITIMER_REAL timer. The destructor turns the timer off and puts previous_ back. That ordering assumes no SIGALRM is still on its way once setitimer has stopped the timer. Under valgrind, signals are delivered late, so a tick already generated can land after the restore. If the previous disposition was the default, that ends the process.

I'd rather not try to drain or block pending signals in the destructor, because that depends on how late delivery gets. The simplest fix is to keep the counting handler installed for good. It is harmless, since all it does is bump an atomic. So the constructor passes nullptr for the old action, and I delete previous_ and the restore in the destructor. I'll add a comment there explaining why. One thing still needs a look: whether any other test relies on SIGALRM going back to its default action.